At start the program creates any missing schema objects in two separate places: the surname search indexes, and the tables, generators and indexes of the parties' word index. Each place has its own loop, its own record type and its own presence check. They have already drifted apart: the search-index transactions are not marked as upkeep, while the word-index transactions are. I want one routine that creates whatever objects from a list are missing, so that both places check, create, commit and report failures the same way, and later fixes only need making once.

Today CreateSearchIndexes walks its own kSearchIndexes list, which holds only a name and a CREATE statement. Its presence query is hard-wired to RDB$INDICES and RDB$INDEX_NAME. For each entry it opens a transaction of its own with the given params, creates the index if the count is "0", and counts what it created. It keeps any error in an optional and throws it only after the loop. The word-index code has an IndexObject record that also names the system table and the name column, plus its own objectPresent and createMissing. That createMissing sets setUpkeep(true) on each transaction, which the search-index loop never does. The logic is the same, but there are two copies, and the flags already differ.

I'll generalise the routine in store instead of the word-index one. It already counts what it creates and defers the failure, and it sits in store, where the word-index code can include it. I'll turn it into CreateMissingObjects, taking a std::span of a shared SchemaObject record with the system table, name column, upper-case name and statement. The query becomes parameterised on the table and column. Each transaction is marked as upkeep. CreateSearchIndexes stays as a thin wrapper over kSearchIndexes, so its callers don't change. The query is built only from compile-time constants, and names must be given as the system tables store them, in upper case.

Other changes follow. SchemaObject and CreateMissingObjects go into store/Searchindexes.h. The word-index file drops IndexObject, objectPresent and createMissing, and passes kIndexTables and kIndexIndexes to the shared routine. I still need to check that its callers cope with the deferred throw and the returned count. Tests should pin down three things: the search indexes are still created when missing and left alone when present; the word-index objects come out the same as before; and a start that cannot build the word index, because another connection is writing a party, still shows the main window, with a later start completing the index.